When the proxy connects to a feed that sends binary Beast frames instead of BaseStation text lines, the lines are silently rejected and nothing says why. The log should say once per connection what the feed looks like, and it should judge this from the raw bytes.

Today the socket's OnReceive hands each receive to the line framer. Complete lines go to ProcessLine and then to the owner's HandleFeedLine, and OnFeedReceived follows. The owner only ever sees assembled lines. Binary frames carry NUL bytes, and the line assembly drops lines that contain them, so inspecting lines alone would miss the start of a Beast stream. I could teach the framer to keep rejected lines. But it is simpler to give the line sink a default-empty OnFeedStart that receives the first receive's bytes exactly as they came, before any lines are handled.

The socket gets a private m_bFirstReceive flag. OnConnect sets it after resetting the framer. The first OnReceive then reads straight into the framer's space, clears the flag, calls OnFeedStart, and commits the bytes through ProcessLine. If that receive returns nothing the flag stays set, and OnFeedReceived is still called either way. A test should connect twice to a loopback receiver sending Beast frames. It should expect exactly one format warning per connection, no accepted lines and no traffic.